The number grids that show the win sequence and the loss table have no tests: the test file for them holds nothing but the gtest include. Nothing pins down how the grids are filled from the rules, which cells turn bold or red as the round moves, what happens over a gap or outside a grid, or what a grid looks like once its round ends or the rules are reloaded. I want these display rules covered, both through real play and against the grids directly, so a later change that repaints the wrong cell fails a test rather than misleading the player.

Today the grid test file is empty apart from the gtest include, so none of the cell marking is checked. The logic that fills the grids, shows the cursor and clears marks is reachable in two ways. One is through a Round that talks to a recording view. The other is a standalone SequenceGrids object. I want to use both.

Most cases should run through play, because what matters is how the round's moves turn into marks. A small Game helper built on test::TestView takes the win and loss texts and a move string like "WL" or "WB". The tests can then read view.grids and the round's record side by side. Checking plain marks and styles directly is simpler than comparing rendered output. I'll add two helpers: isMarked, which means bold and red (or bold and not red), and isPlainBlack, which means not bold and ColorBlack.

For filling, the loss text "1,2\r\n5\r\n-3" should give three rows and two columns, with the short row padded by "0" and the negative value kept. A freshly filled grid carries no marks, and an untouched cell has no colour value at all. A win table that was never filled should still report one row and zero columns and return "" for an out-of-range cell. The round here is set up with setRules(nullptr, ...), so the win table is missing.

For the cursor, the cases I want are these. A first W marks (0,1) red and sets the origin plain black, and the other grid gets no marks. The same holds for a first L. Coming back to column 0 makes the origin bold but not red. On a gap, losses over "1,2,0,4" with "LL" should leave lastCol at 2. Both (0,1) and (0,3) should be red, and the count should be exactly four marks, because the origin and the skipped gap are also set plain black. Undoing the first win gives direction 'Z' and makes both origins bold. The loss origin should stay bold while a later round runs on the win path. When a move back to the origin tries to unmark (0,1) in a 1x1 loss grid, that unmark must be skipped quietly, with no failure reported.

For clearing, a round that runs out must clear only its own grid. That grid gets no marks and becomes plainBlack, while the other grid stays untouched. The grid-level test should show that ClearMarks returns the whole-grid entry first, with row AllCells, followed by each styled cell. A second call then returns nothing, because there is nothing left to repaint, and 'Z' also returns nothing. Together these fix what a caller has to repaint.

Reloading the rules is the last edge case. Refilling the win grid drops its marks, but the round keeps its place with curCol still 2. The next W then marks (0,3) red in the new grid. The rule-loading tests elsewhere already check that a reload rebuilds the grids, so here I only need to pin down the marks and the cursor afterwards.